Tests and diagnostics cannot tell whether the music player actually started a new track or just kept playing the current one. We need a way to count track starts since the audio object was built, where a track that simply continues does not count again and a restart does.

Today Audio::Impl tracks only currentMusicIndex and the musicPlaying flag. Once a track is playing, those look the same whether it kept going or was stopped and started again, and a restart of the same index leaves no trace. The only place a track begins is the success path of playNextMusic, which sets the index and the flag. So I'll add a monotonic std::uint64_t counter to Impl, starting at zero, and bump it right there next to musicPlaying = true, after every early return. That way failed attempts are not counted. A const getter musicStarts() exposes it, declared in the header with a comment on what it counts.

I'm choosing a counter over comparing indices because index equality can't tell continuing from restarting. A test should check that it starts at zero, goes up once per successful start including a repeat of the same track, and stays flat while a track keeps playing.